When a deleted bookmark folder's carved row has lost its rowid, its bookmarks come out with no folder name. This happens often, because the first row of a freed block loses its cell prefix. The bookmarks still point at the folder by its parent id, but nothing links that id back to the carved folder. The folder's title is recovered, so the report loses information it actually has. When the match is unambiguous, those bookmarks should be named after that folder. When it is not unambiguous, they should stay unnamed rather than be given a guess.

Today mapBookmarks builds its folders map only from url-less carved rows whose rowid can be recovered. folderTitle then looks up a parent id first in the live database and then in that map, and caches the result in titles. A folder row whose id is gone never enters the map. Its bookmarks get an empty folder string, even though the folder's title sits in the carve.

I can't recover the id, so I'll match by elimination instead. Deleting a folder deletes what it holds, so a bookmark whose parent is neither live nor among the numbered carved folders probably belonged to a deleted folder that lost its id. I'll collect the titles of id-less url-less rows as unnumbered, and only take rows with type 1 that lost no value, so that torn fragments or non-folder rows don't count. Inside folderTitle I'll record in unknown every parent id that resolves to nothing. After the bookmark loop, if there is exactly one unnumbered folder and exactly one unknown parent id, the bookmarks with that parent take the folder's title. For that I need each added bookmark's parent kept alongside it. I'll store an optional parent per bookmark, indexed from the size of out.bookmarks before the loop, because out may already hold earlier records.

Why not match on position or a guessed id? Those would risk naming the wrong folder. The one-to-one condition is strict, but it can still mislabel if the one unknown parent id is not the one unnumbered folder. With two unnumbered folders, or two unresolved parent ids, nothing gets named. A bookmark with no parent at all gets a nullopt entry and never matches. Because unknown is filled inside the cached lambda, each id is inserted at most once.

The existing test should become table-driven. It should cover a folder that keeps its id, one that loses it (both still named "Old trips"), and two id-less folders where the moved bookmark's folder stays empty. The fixture should keep only truly deleted bookmarks as candidates, since the carve also holds earlier versions of live ones. The folder row must also be given type 1 and have its id value cleared so it looks like a lost-prefix folder.